When two hubs are connected and neither reports a serial number, or neither number can be read, the serial-number comparison still reports "Compare Serial Number PASS". Nothing was actually compared, so the check should fail and say which hub has no number.

Today nCmpHubSNTask first checks that exactly two hubs are present. It then compares the two m_strSerialNumber values case-insensitively, and equal values count as a pass. A hub with no serial number in its descriptor carries the placeholder "----", and an unreadable string probably leaves it empty. So two such hubs compare equal and pass by accident. I will add a step after the two-hub check and before the comparison. It trims each hub's number and rejects the hub if the result is empty or is the no-serial placeholder. It reports "Hub[i] has no Serial Number to compare!!!" in red and returns -3, the same code as the count failure. Trimming also catches a number made only of spaces. Checking each hub separately lets the message name the hub at fault instead of giving one vague failure.

The cases to pin down are two "----" hubs and two empty hubs, where Hub[0] is reported. A good number paired with " " should report Hub[1]. All three must return -3. The full-run tests should also cover hubs whose descriptors hold null serials and hubs whose string-descriptor requests fail, and both should end in failure.